The customer card search misbehaves in two ways. Picking "TÜMÜ" or "BORÇLULAR" in the status box is not recognised, so "all" is not treated as all and the debtors-only filter is never applied, while "ALACAKLILAR" works. Also, text typed into the search fields is used as a raw LIKE pattern, so a "%" or "_" in a name or code matches too much. Both the card form and the customer search form should match typed text literally.

In XiButton1Click the status text is compared with QLatin1String("TÜMÜ") and QLatin1String("BORÇLULAR"). The literals hold non-ASCII characters, and the source is probably UTF-8, so the bytes get read as Latin-1 and never equal the combo's text. As a result tumu stays false for "TÜMÜ" and the "having toplam >0" branch is never taken. "ALACAKLILAR" is plain ASCII, which is why only that entry works. Switching the two non-ASCII comparisons to QStringLiteral fixes them. I can leave the ASCII one as it is.

Each non-empty search field's value goes into the parameter as '%' + deger + '%'. Any % or _ the user types therefore becomes a wildcard. Tcariaraform::XiButton1Click builds its pattern the same way. Rather than patch two copies, I'll put one containsPattern helper in customers/searchpattern.h. It escapes the LIKE metacharacters and the escape character itself, then wraps the result in %. The escape character has to match what the database uses for LIKE, so I still need to check that the queries don't set a different ESCAPE. The dberror.h include looks unused here and can be dropped, but I'll confirm it builds.

Tests should cover three things. containsPattern on plain text, on text containing % or _, and on text with a backslash. Selecting "TÜMÜ" sets tumu. Selecting "BORÇLULAR" adds the having clause.